In the Preferences dialog, the file field for the emulator executable has a small browse button with a folder icon at its right end. Under Wine that button does not show: the text box paints over it, so a user sees no way to open the file dialog with the mouse. The button should be visible and clickable over the right end of the field, and clicking it should still open the file picker with the keyboard in the field. Alt+Down should keep working as before. The field's text should still stop short of the button.

Right now TJvFilenameEdit creates the button as a child of the edit control itself. It is placed at the right of the edit's client rect and sized to the client height. Its click arrives as WM_COMMAND at the edit, where the EditProc subclass checks the sender and BN_CLICKED, focuses the edit and calls BrowseForFile. Under Wine the edit's own text area paints over its child, so the button vanishes. I could try forcing a repaint or clip children on the edit, but that fights the edit control's painting. A sibling is more dependable.

So I create the button with `parent` as its parent instead. I place it from `place`: its right edge sits 2 in from place.right, its top 2 below place.top, and its height is the field's height less 4, probably to stay inside the border. I then put it at HWND_TOP in z-order so it lies above the edit. The EM_SETMARGINS right margin of kButtonWidth stays, so the text still ends before the button. Once the button's parent is the dialog page, the edit no longer gets its WM_COMMAND, and that case in EditProc is dead. The parent has to pass the click back to the field. I add ButtonClicked(HWND from). It returns false for a null or foreign handle. Otherwise it focuses the edit if needed, browses and returns true. TForm2's WM_COMMAND handler then asks the field first on BN_CLICKED, before testing OK and Cancel. Any other owner of this field would probably need the same wiring, and that still needs a look. The Alt+Down path in EditProc does not change.

For a test, in Preferences I take a point 10 pixels inside the field's right edge, at its vertical middle. I map it into the page and check that ChildWindowFromPointEx, skipping invisible windows, returns a window of class "Button". That pins down both placement and stacking order.